Saving into the data folder has no way to swap a finished file into place. If the game dies or power goes mid-save, a reader such as the player profiles file can be left with a partial file. We want a whole-file replace inside the data folder where readers see either the old file or the new one, with the bytes on disk first. We also want a plain delete for files there.

The file helpers work under the data folder, which I take from TheFolders().m_strData and resolve with plat::ResolveExisting. They can read, measure what is left and create folders, but they cannot rename or unlink. The safe way to save is to write a temporary name, then rename it over the real one, since POSIX rename replaces the target in one step. Rename alone is not enough, though. I first open the source read-only and fsync it, so the data is on disk before the name points at it. If the open or the fsync fails, I return false and leave everything untouched. After the rename, I fsync the parent directory so the new entry survives a crash. A failure there is ignored, because the move has already happened. When the path has no slash, the folder falls back to ".".

Empty or null arguments return false. The delete is just unlink on the resolved path, and it is false when nothing was there. The header needs both declarations. Tests should pin down four things: a move replaces an existing target with the new contents, a missing source returns false and leaves the target intact, removing a present file succeeds, and removing a missing one fails. Profile saving probably switches over to use this.